The service tests make their own folder, build the data protection themselves and open the encrypted store by hand, duplicating what the temporary-store helper already does. That helper can't be used there for two reasons. Its random source and clock are fixed to its own, while these tests drive a shared clock and pass their own random source. It also can't reopen the same files as a restarted process would. The helper should cover both needs, and its folder name should be able to carry the test's name, so the service tests can rely on it.

Today TempStore always opens the store with its own SequenceRandom and ManualClock, seeded from TempStoreOptions, and offers no way to open the files a second time. ServiceTestBase therefore keeps its own FakeDataProtection and folder and calls open_storage directly, so that it can pass the fixture's clock_ and a caller-supplied RandomSource. It calls open_store again when it wants a fresh open on the same files.

I'll add optional RandomSource and Clock pointers to the options, both defaulting to null so existing callers are unchanged. I'll keep the resolved pointers in random_in_use_ and clock_in_use_, so that a reopen uses exactly the seams of the first opening. I prefer this to copying the caller's objects, because the test's clock has to stay the one the test server also reads. Non-owning pointers mean the caller's objects must outlive the TempStore, and the header comment needs to say so. A reopen has to drop the old Storage before opening again, so every other holder must let go first; the fixture reassigns its own store_ only after reopen returns. I'll also add a tag option after the prefix so the folder reads "<prefix>-<suite>-<test>". In the fixture, the first open_store builds the TempStore and later calls reopen; teardown resets temp_ last, after state_ and store_.

Tests should pin down that injected seams are actually used (time read from the caller's clock), that data written before reopen is visible afterwards, and that the folder is removed on destruction.